The deep-hierarchy benchmark for the shell's import/export road covers only one round trip step. It imports a WYX file of N chained nulls, exports the resulting scene, and does the same for the flat peer. It never imports a file that the plug-in itself wrote. An exported file's nodes carry things a hand-made input does not, such as limits, so any per-node cost that grows with depth on that path goes unmeasured. The benchmark should also time a second import of the exported file, for both the chain and the peer, and report the chain-over-peer ratio, so that reimport stays flat from 2,500 to 10,000 nodes.

Today each iteration calls ImportThenExport for the chain and then for the flat peer. That function resets the host scene, clears the message log, and runs "WYXImport -f" on the input file and then "WYXExport -f" to exported.wyx in the import folder. Each run fills a Cost holding processor seconds and peak heap bytes. The benchmark reports these per node, plus the chain-over-flat time ratio for import and export.

What this misses is the file the exporter writes. The input files are generated by the benchmark support. An exported file is different: its nodes carry whatever an export writes, limits among them. The importer's handling of those extra records on a chain 10,000 deep is never exercised. If reading them builds or keeps a whole path per node, the cost grows with depth and nothing here would show it. So I want a third step, importing the exported file into a fresh scene, timed the same way.

The simplest place for it is inside ImportThenExport. The written path is already computed there, so I'll hoist it into a local, use it for the export, reset the scene, and then run the import again into a new Cost parameter, `again`. I'd rather do this than add a separate benchmark. A separate one would have to rebuild the same exported file per N and repeat the setup. Keeping it in one function also keeps the chain and the peer measured identically in the same run. I'll write the first two runs as an early return on failure, so a failed import or export never goes on to read a stale exported.wyx from an earlier iteration.

A few details need care. The scene must be reset before the reimport, otherwise the second import adds to the first scene and both its time and its node count are skewed. I'm not clearing the message log a second time. That should be fine, but it probably deserves a look if the log grows per node. Heap peaks are only reported for the first two steps. The header comment should say so plainly rather than imply a third heap figure. Both the chain and the peer write to the same exported.wyx path. That works because each call writes and then reads it before the next call.

Other changes follow from this. BM_ImportExportChain needs chainAgain and flatAgain Costs and passes them through. The failure check is then split over two lines. New counters report reimport_us/node, flat_reimport_us/node and reimport_chain_over_flat. The file's opening comment has to describe the three steps, the two heap figures and the chain-over-peer ratio. The existing benchmark registrations for 2,500 and 10,000, with their iteration counts, stay as they are.

As for what the measurement must pin down: reimport_us/node for the chain should stay within 1.5 times from N = 2,500 to N = 10,000, the same criterion the import and export figures already answer to. reimport_chain_over_flat should not climb with N. A rise there would mean the depth itself, not the node count, is costing time on the road back in. The division assumes flatAgain.seconds is nonzero, as the existing ratios already do for import and export.